The SCT temperature reading for a disk can only be exercised today by running the sg_raw pass-through against a real drive that supports SCT commands. The logic that turns the tool's output into a temperature, including discarding implausible readings above 100, is tied to opening the process and cannot be checked against sample output. I want that interpretation step testable on its own, from canned text, without changing what callers of VELMDiskSctTemperatureGet see.

Right now VELMDiskSctTemperatureGet does everything in one body. It rejects a null disk, returns -1 if VELMDiskSctCmdSupportCacheGet reports no SCT support, and opens sg_raw through QARNCPopen with an ATA PASS-THROUGH(16) READ LOG EXT of log 0xE0. It then reads the whole output line by line into a 256-byte buffer, tracking a value and a found flag, and clamps anything above 100 to -1. Finally it closes the pipe with QARNCPclose and returns -1 unless the child exited normally with status 0. The parsing sits between the popen and the pclose, so no test can reach it without a drive.

I plan to move the read loop and the clamp into a function in the velm_disk namespace that takes a FILE pointer and returns the parsed value. The outer function keeps the argument check, the support check, the popen, the pclose and the exit-status check, and calls the new function between them. A test can then feed it any stream, such as a temporary file or an in-memory stream. I want the stream read to its end inside the helper and not in the caller. If reading stopped early, the closed pipe could kill sg_raw and turn a good reading into a failing exit status. So the comment about that moves with the loop.

The helper needs a declaration that tests can include, probably in the module's header, and that still needs a look. Tests should cover output with no temperature line (-1), a normal in-range reading, a value above 100 (-1), exactly 100 (kept, since the check is strictly greater), and trailing output after the temperature, to confirm the stream is fully consumed.